Reading numbers from text is slower than it needs to be. Every value, even a plain "-123.45", goes through the full strict check, gets copied into a scratch buffer and is then converted. Field files and lookups hold many such short decimals, so this cost adds up when files are loaded. Plain short decimals should be read faster. The result must stay bit-for-bit the same double as today, and every text that is accepted or rejected now must still be accepted or rejected.

Today TryStrToFloat always takes one route. It checks the input strictly, writes a plain "-123.45e-6" form into a TNumberBuffer (a QVarLengthArray with 64 inline chars) and converts that text. Most texts it meets are ordinary signed decimals with a few digits and no exponent, so the copy and the general conversion are wasted work for them. I want a short path in front that reads these directly and hands everything else to the existing code untouched.

The short path builds the digits as an integer and divides by a power of ten. With at most 15 digits in total, the integer is below 10^15 < 2^53, so it is exact as a double. Every power up to 1e15 is exact as well. A single IEEE division of two exact values is correctly rounded, so the result is the same double std::from_chars gives. I considered adding exponents or more digits, but then exactness stops holding and I would need the full Clinger conditions, so I leave those cases to the general path. A text qualifies only if it has an optional leading '-' or '+', ASCII digits, and at most one separator, and a separator is recognised only when Settings.DecimalSeparator is not null. Anything else returns false and leaves Value alone. A text with no digits at all, such as "-" or ".", also falls through. Decimals can never exceed Count, so the index into the table stays in range.

Some cases need a look against the strict checker, because the short path must not accept more than it does. These are a leading '+', a trailing separator as in "5.", and a leading one as in ".5". For "-0", negating 0.0 gives -0.0, matching from_chars. A test should compare both paths bit for bit over many short strings, including 15- and 16-digit cases, "-0", ".5", "5." and "+1". It should also confirm that texts rejected today are still rejected.